Tests cannot yet make file times look as they do on a coarse file system such as FAT, where a file's data time is kept to 2 s. Two saves of the same size within one tick then look identical, and the save's detection of another copy's change cannot be exercised there. The test seams need a way to pretend to be such a file system.

CheckedFileSeams already lets a test stand in for a file system whose inode numbers do not last (InodeNumbers, NumbersLast), whose locks behave differently, or whose journal waits. It has no way to coarsen the times of a file. IdentityFrom takes ModifiedNs and ChangedNs from the full nanosecond stat times, so the hardest FAT case never arises in a test: a file renumbered at every look, replaced within one tick by another of the same size. I'm adding a std::chrono::nanoseconds TimesKeptTo, 0 by default so nothing changes unless a test asks. Above zero, both times are rounded down to a whole tick. I'm not adding a separate seam just for the status time. FAT keeps no finer status time, so treating both the same way is enough.

Rounding has to be a true floor. For times before 1970, C++ % gives a negative remainder, so I add the tick back to it. Otherwise -1.5 s would go to 0 instead of -2 s. A test should cover values inside a tick, values exactly on a tick, negative values, and tick 0. It should also cover a save that still notices another copy's same-size save made within one tick, which it can only tell apart by the bytes.